When the preferences file cannot be written at quit, velkin-host only says "the preferences file cannot be written" and gives no reason. For example, a file size limit can make the write fail with "File too large". The message should carry the actual reason, the way a failed scene save already does, so users can see why the save failed.

Today WritePreferencesFile calls ReplaceFile with a local error string and then throws it away. It also returns a bare false when g_prefsFileHeld is set. The reason never leaves the function, so SavePreferences and the quit path can only report a generic failure. I want WritePreferencesFile to take a std::string* error and pass it straight to ReplaceFile. In the held case it should fill in its own reason, "it could not be read, so it is left as it is". SetWorldPluginData still only returns false, so there it just gets a local string to satisfy the signature. The header declaration must change to match.

SavePreferences gets an optional error pointer that defaults to nullptr, so existing callers keep compiling. It writes the reason only when a pointer is given. The quit handler appends the reason after a colon. A test should run under a 1024-byte file limit with a prefs file larger than that, padded with unknown members that get written back. It should expect exit status 1 with no signal, the message "3: quit: the preferences file cannot be written: File too large", the old file unchanged, and no temporary file left behind.